The printed amortization report leaves out any extra payments the user entered, and it leaves out what they save. The table reflects the extras, but the reader can't see why. The report should state the extra payments, the interest saved and the payments saved, right after the closing estimate and before the balance chart.

Right now buildAmortizationReport prints the closing estimate. If there is no balance chart, it folds "Amortization Table..." into that same paragraph. Otherwise it writes the closing paragraph, then the picture, then the table heading as its own paragraph. The report struct is getting an extras string, which the dialog fills with the recurring and lump-sum extras and the saved figures. The builder has to place that text. I want it directly after the closing paragraph and ahead of the chart, so the figures come before the picture they explain.

The empty-chart shortcut must now depend on the extras being empty too. Otherwise extras with no chart would be lost. Inside the else branch, I guard each piece on its own: extras only when non-empty, and the picture only when the PNG is non-empty. That covers extras without a chart. A test should pin the order: the extras paragraph follows the "Closing" paragraph and precedes the picture.